When a planned failure is injected into open, ioctl or an SPI transfer, the trace line for it is built by separate code from the line the virtual board writes for the same call. The two copies currently happen to agree, but each repeats the access-mode names, the ioctl request names, the SPI transfer layout and the 4096-byte spidev limit. Any later edit to one copy can make injected-failure lines differ from real ones. I want a single source for these formats, so that a test comparing traces sees identical text whether a call failed for real or by injection.

Today `ioctlLine` and `kernelOpen` each build their trace text inline. The SPI branch writes "spi NAME tx=HEX rx=- speed=… bits=…" and hides the transmit bytes above a literal 4096. The other ioctls get "SPI_IOC_WR_MODE", "SPI_IOC_WR_MAX_SPEED_HZ", "I2C_SLAVE" or a hex request followed by the argument. Open gets "r", "w" or "rw" from the flags. `VirtualBoard::open`, `VirtualBoard::ioctl` and `VirtualBoard::spiTransfer` build the same strings with their own copies of this logic, and the 4096 limit exists there as a file-static `kSpidevBufferSize`. The duplication is the whole problem: the output matches now only because both copies were written the same way.

I will move these formats into the trace-formatting module next to `hexBytes` and `pollEventNames`, as three helpers. One gives the access-mode name, one gives an ioctl request's "NAME VALUE" text, and one gives an SPI transfer line. The transfer helper takes how many transmit bytes to show and an optional received buffer, with null printing "rx=-". That one signature fits the injected path, the board's refusal paths for EMSGSIZE and EINVAL, and its success path that writes zeros into rx. `kSpidevBufferSize` moves to the board header as a shared constant, so the wrapper stops hard-coding 4096.

I need to keep the output byte-for-byte the same. The board used to put the separating space after "0x%lx" and the wrapper put it inside the format; both give "0x… ARG". Like before, the helper still dereferences `arg` for the two SPI set-up requests. A test should run each call through the board and through an injected failure and compare the lines: an unknown request, a transfer longer than the buffer size, a null tx_buf, and each access mode.